When the radio asks for a passkey and the prompt opens, pressing Escape in the passkey field does not act like Cancel. The user should be able to dismiss the prompt from the keyboard. Escape should hide the prompt, drop the pending join, clear whatever was typed, and give keyboard control back to the radio view.

There is already a test for the Cancel path, CancelClearsThePromptAndLeavesTheRadio, and refusedForPasskey puts the view into the prompting state. Escape is probably not wired to that same cancel handling, so a key press in the field either does nothing or only hides the widget and leaves stale state behind. I want Escape to go through the cancel logic and not a separate hide. A bare hide would leave pendingJoinChannel set, leave the typed text in the field, and leave the keyboard disabled. How Escape gets routed (a shortcut on the prompt or a key handler on the field) still needs a look in the prompt's code.

The test should put text in the field first, so that clearing is actually checked and not empty from the start. It then sends Escape to the field itself, because that is where focus sits while typing. It checks four things: the prompt is hidden, there is no pending join channel, the field is empty, and keyboard()->enabled() is true again.